When a head is aged with the age and weight sliders, saved as a FAC project, and later reopened, the morph page treats it as un-aged and applies the morph again, so the face ages twice. Loading an unrelated head in between must still carry no morph state. Saving and reopening should round-trip the aged head and its texture exactly (within file precision). Reopening the page on the reloaded project should not change the geometry or the texture at all.

Today the document remembers which slider settings have already been applied to the loaded head in `carried`, a `morph::CarriedMorph`. That is why reopening the page within one session does not age the head again, which the existing reopen test checks. This memory does not survive saving: `SaveFACFile` writes the aged positions and texture, but probably not the slider state that produced them. So `LoadFACFile` leaves `carried` empty, the next page opening reads the sliders as pending, and the morph lands on geometry that is already aged. The fix is probably to have the FAC file record the applied morph and to restore it into `carried` on read. I prefer this to stripping the aging before saving and re-aging on load, because that would lose precision and change the texture. Loading a THE resource must still reset `carried` to the default, so nothing leaks from one head to the next.

The test should age with ageSlider 4 and weightSlider 2, close the page, save, and load resource 122 to check that `carried` resets in between. It then reloads the FAC file and expects stage 2500 and `carried` equal to {4, 2, 4}. The reread positions only need to be within 1e-6 of head size, since the file stores coordinates at its own precision, and the texture must be byte-identical. Opening the page afterwards must leave the positions bit-equal and the texture untouched.